The test that checks an unseeded random generator starts from the default seed depends on running in a freshly started process. Today it re-executes the program through a death-test and reads its figures back from stderr. That is fragile and heavy. The check should run in-process, alongside the other tests, no matter which tests already drew from or seeded the process-wide generator. It should still confirm the first draw, the 10000th draw and the recorded seed 5489.

The generator state is process-wide and starts never seeded, so the first call to random_next_u32 seeds it with the default seed. Once any earlier test seeds or draws, that initial state is gone. That is why the test currently wraps its body in EXPECT_EXIT with the "threadsafe" death-test style, prints first, last and random_get_seed() to stderr, exits 0, and matches the line against a regex. It works only because the child is a fresh copy of the program. I want a test-only way back to the startup state instead. random_forget_seed zeroes the g_mt words, sets g_index to kNeverSeeded and clears g_last_seed, so the next draw seeds with the default again.

With that in place, the test becomes a loop over earlier seeds 0, 1, 5489 and 0xFFFFFFFF, with SCOPED_TRACE on each. Each pass seeds, draws once to disturb the state, forgets, and expects random_get_seed() to be 0. It then draws 10000 values and expects first 3499211612, last 4123659995 and seed 5489. Using 5489 itself and the extreme values shows that the reset leaves nothing behind, whatever came before. The cstdio and cstdlib includes are no longer needed. The reset must be declared in the header and marked test-only, since production code has no reason to call it.